Programs that list the ports once and then work on a single port still have to use the threaded port-list machinery, which keeps background readers running. They need a simple way to read the COM and USB port lists when asked, on the calling thread. A failed COM read should report an error and list no COM ports.

Today TPortListThreads fills a caller's TPortLists from lists kept up to date in the background. UsbList is one such list. That suits a long-running UI, but it is too much for a tool that enumerates once. I want a second IPortListControl that owns a TComListReader and a TUsbListReader and reads only inside GetPortLists. Because nothing runs in the background, PauseLists, ResumeLists and RequestUsbRescan can be empty. Com.Cycle takes a list it rebuilds from, so I keep ComLists as a member rather than a local.

If Cycle reports TOutcome::Failed, I reset ComLists so no stale COM entries remain. I then show "Error reading COM-List" with TBoxOwner::None and go on with USB. USB is scanned fresh into a local list each call. Both lists are appended to the caller's Entries, so existing entries are kept and are not cleared. Tests should pin down three things: the order is COM first and then USB, a failure gives one box and no COM entries, and entries already in the caller's list survive.